Setup scripts that are UTF-16 with a byte-order mark, or written in the Greek code page 1253, are rejected today as "not UTF-8 text". Many real INF files use those encodings. They should be read like UTF-8 scripts, and the header comment describing the script format should say so.

At the moment InfFile::Parse drops a UTF-8 byte-order mark and splits the raw bytes on '\n'. It then rejects any line that holds a NUL or fails a QStringDecoder UTF-8 check, with the failure text "η γραμμή δεν είναι κείμενο UTF-8". So a UTF-16 script fails on its first line, and so does any 1253 text that is not valid UTF-8. I will not grow IsUtf8 into several per-line checks. Instead, decoding moves into platform/setup/InfText.h. It decides the encoding for the whole text and hands back UTF-8 lines, the first bad line number and a description. The encoding is a property of the file, not of each line. Telling UTF-8 apart from 1253 also needs the whole file, because a single 1253 line can look like valid UTF-8.

Parse then walks the decoded lines and keeps the per-line '\r' trimming. It reports a bad line only after the loop, and sets number to that line. One thing needs a look: sections or quotes that fail on earlier lines are still reported first, which seems right. The header comment here must describe the three encodings and what now counts as "not text". Tests should cover UTF-16 with a BOM, a 1253 script, UTF-8 with and without a BOM, a truncated sequence, a NUL character, and the reported line number.